The threading searches that seed structure alignment are slower than they need to be. For every shift they try, they rebuild the set of residue pairs from scratch. The gapless search adds each pair one at a time. The fragment search rebuilds a full-length index map and scores it through the generic map loader. The pairs of one shift are always a run of consecutive residues in one chain matched with a run in the other, so this per-shift copying is wasted work. I want these searches to run faster while producing exactly the same scores, chosen shifts and initial alignments as now.

Right now the gapless threading loop calls `clear_pairs` for every shift and pushes each overlapping pair with `add_pair`. It then checks `pair_count` against `min_overlap` and calls `quick`. `fragment_threading` does more work than that. It builds `w_.fragment` as an explicit list of indices `begin..begin+length-1`. In the whole-chain case it compacts that list down to positions `n1..n2`. For each shift it reassigns `w_.shifted` to length `y_.len`, fills in the overlap, and calls `quick_map`, which goes through `load_pairs`. So each shift costs at least O(y_.len), plus a copy of every pair, even though the scoring itself only needs the overlap.

In both searches a shift pairs `x[i0 + k]` with `y[j0 + k]` for `k` in `0..n-1`. The fragment is always contiguous, and in the trimmed case it is still just positions `n1` through `n2`. If each chain's coordinates sit in per-axis arrays, the scorer can be pointed at the pair data directly instead of being handed copies. I plan to keep `x_at[3]` and `y_at[3]` as double arrays in the workspace and fill them once when the chains are loaded. A small `quick_run(i0, j0, n)` helper then views the six offset pointers and calls `quick`. The scorer needs a way to accept such views. That lives in the scorer and still needs adding or checking, and `quick` has to read viewed pairs the same way it reads copied ones.

I could keep the index map and only make `load_pairs` faster, but that still touches `y_.len` entries per shift. Passing only offsets and a length removes both the map and the copy. The result map is now built only when a shift beats the current best: assign -1, then set `map[j0 + k] = i0 + k`. This matches what `map = m` produced before. `w_.shifted` and `w_.fragment` are no longer used, so they leave the workspace, and `w_.shifted` leaves the reset loop.

The index arithmetic has to match the old loops exactly. When `y_moves` is true, the old code set `m[frag[k]] = k + shift`, so `j = f0 + k` and `i = k + shift`, valid for `k` in `[max(0,-shift), min(lf, x_.len - shift))`. Otherwise it set `m[j] = frag[j + shift] = f0 + j + shift` for `j` in `[max(0,-shift), min(y_.len, lf - shift))`. The overlap is clamped at zero because `k1` can fall below `k0`, although the `min_overlap` test already skips those shifts. For the whole-chain trim I set `f0 = n1` and `lf = n2 - n1 + 1`. That relies on `longest_continuous` returning `begin == 0` when `length == c.len`, which must hold if the run covers the whole chain. For the gapless search, `n` equals the old `pair_count`, so the skip condition is unchanged.

I want bit-identical scores, so the pair order and precision matter. The run visits pairs in increasing `j`, which is probably the order `load_pairs` used when walking the map. The coordinates are copied into doubles from `ca`, which should preserve the values the old code passed to `add_pair`, assuming `ca` is stored as double. The strict `>` comparisons are unchanged, so ties still keep the earlier shift.

A test should compare the old and new behaviour on several chain pairs. It should check the best gapless shift, the fragment-threading map and the best score exactly. The cases should include a chain that is fully continuous, so the trim branch runs. They should also include a fragment with a nonzero start, both `y_moves` directions, very short chains where `min_overlap` rules out most shifts, and shifts at the extreme ends of the range.